In the test that checks the auto-capture dialog's folder field shows the whole folder, the line that waits for the layout to settle is much longer than the others around it. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

The test `FolderFieldShowsTheWholeFolder` finds the `pathEdit` QLineEdit. It then calls `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda. The lambda waits until the field is at least its minimum width and the dialog's size equals its size hint. All of this sits on one line, well past the width the nearby lines keep to. That probably breaks the formatter's column limit, and it makes the condition harder to read next to the comment about nested layouts and the event loop.

This is a formatting fix only. I break the line after the opening parenthesis of `qWaitFor` and put the lambda on its own indented line. The lambda body, its captures and the two conditions joined by `&&` stay exactly as they are. I don't split the condition further, because one line holds it and it stays easy to scan. No other code depends on the layout of this line. The test's assertions stay the same, so nothing new needs checking beyond the test still passing.